Moving many files is slower than it needs to be because of the journal. Before and after each item moves, the engine encodes the whole journal to JSON again, so the encoding work grows with the square of the batch size. Undo has the same cost as it pops entries off. The journal on disk should still be replaced durably at every step and keep the same format, but producing each version of it should cost only the entry that changed.

Right now `apply` keeps a `MoveJournal` and calls `writeJournal(journal)` twice per planned move: once after pushing a pending entry and once after clearing `pending`. `writeJournal` runs `encodeJson` over the whole structure each time. `undo` does the same after each `pop_back`. So step k re-encodes k entries, and a large batch spends most of its encode time serialising entries that have not changed. The benchmark already separates `encode` from the durable replace cost, and that split is the one I want to shrink.

My plan is a small text builder, `JournalText`. It is built from the journal header, or from an existing journal in undo, and keeps the encoded bytes. It offers `push`, `replaceLast` and `pop`, so each entry is encoded once and the rest of the buffer is copied. `writeJournal` then takes the text and writes `bytes()`. I am not switching to an append-only journal file, because the atomic whole-file replace is what keeps crash recovery simple, and undo reads the file as ordinary JSON through `journal()`. The `MoveJournal` value stays the authority for logic, and the text only mirrors it. A test should check that after every push, replaceLast and pop, the bytes match `encodeJson` of the same journal exactly. That includes the empty entry list, a single entry, and popping down to nothing. The benchmark should time building the text in place of a full encode. The header needs a forward declaration.